When a quick save fails with a long reason, the notice appears, but the dialog's regular tick redraws the left X-strip and the right-hand column over it. Parts of the notice get covered. The notice should stay whole and readable on screen.

The existing test already checks that the failed quick-save notice wraps a long reason and keeps its OK button inside the panel. It does not check where the panel sits across the screen. The dialog's tick draws the X-strip (columns 0 to 47) and the right-hand column (the last 32 pixels) over whatever lies there. A notice wide enough to reach either area is therefore partly painted over on the next tick. I will make the notice's placement and width keep it between those two areas, probably by narrowing the wrap width rather than changing what the tick draws.

The test should pin two things. First, the panel's x must be at least 48, and its right edge must be at most screenWidth minus 32. Second, I tick a couple of times, capture the panel's area, and then redraw the widgets with UpdateWidgets(true). The area must be unchanged, which proves nothing else was left drawn over the notice.